Unzipping has two gaps. First, `zip_to_file` fills `first_name` with the first entry's name before that entry is checked or written. A caller can therefore get back a name that was refused, or one that was never put on disk, such as a "__MACOSX" entry. Second, when a containment folder is given but the output folder lies outside it, the unpack still goes ahead with only the narrower rule for links. It should instead be refused with 22, whether the outside folder is named directly or reached through a link. Callers rely on both results, so they should be exact.

At present `zip_to_file` records the first name as soon as an entry passes the malformed-name test. That happens before the "__MACOSX" skip and before `handle_entry` has checked and written anything. A hostile name that `handle_entry` then rejects with 22 is still handed back. When nothing is recorded, the caller's string also keeps whatever it held before the call. In `open_output`, a containment folder that does not hold the output folder drops quietly into the same path used when there is no containment folder. That path opens `out_dir` as named, following links, and allows only links within it.

I plan to clear `*first_name` at entry, so that "none" reads as empty. I will then set it only after `handle_entry` returns 0 for an entry that is not under "__MACOSX". I keep the `set_dir_chars` handling as it is. For the output folder, I will not tighten the fallback branch. Instead, when `contain` is non-empty and the folder is not inside it, I will log the reason, clear `base_from_contain`, set `out_fd_err` to EINVAL and return. The fallback branch then serves only the case with no containment folder. Its comment and the header documentation need updating to match.

In the tests, `HostileNamesAreRefused` should call `zip_to_file` directly with a sentinel value already in `first_name`. For cases with several entries, only the leading "a/" folder should come back. For single bad names it should come back empty. `WiderContainmentFolderAllowsLinksUpToIt` should gain two cases, with the output folder outside the root named directly and named through a symlink to it. Both must return 22, and no new file may appear outside the root. I still need to check whether any existing callers read `first_name` after a failure.